On a high-DPI display, or when the organiser's window is moved to a monitor with a different scale, the tab strip stays at its 100 % size. The three tab buttons, their spacing, the band behind them, the separator lines and the caption offset all use fixed pixel values. The tab font is made once and never changes, so captions at larger scales can be cut off or look cramped. The strip should be sized and drawn at the window's DPI when it is created. It should follow the window to a display of a different scale, so the tabs stay readable and in proportion with the rest of the window.

Today TabStrip::Create takes only the main window. It makes the tab font once, guarded by `if (!font_)`, and sends it to the band and the three buttons. Layout measures the captions in the main window's own device context, which uses its default font, and adds 6 to get the button width. It places the buttons at x = 8 and y = 5 with kTabHeight as the height, and stretches the band from (3, 2) across clientWidth - 7 with a height of 22. DrawButton insets the separator by 3 at the bottom and 1 at the top, and pushes the caption down by 2. Every one of these is a raw pixel count, so at 150 % or 200 % the strip keeps its 100 % geometry beside scaled content.

The strip needs to know its DPI. It cannot reliably ask the window, because Wine keeps answering the system DPI. So I pass the DPI in: Create gains an `int dpi`, and a new SetDpi takes the value the main window gets from its DPI-changed message. I store it in `dpi_`, defaulting to kDesignDpi, and expose `dpi()`. Each design value then goes through ScaleForDpi(value, dpi_). In Layout a small `px` lambda keeps that readable. The separator stays one pixel wide; only its insets scale.

The font has to follow the DPI, so MakeOrganiserFont now takes it. The swap needs care on a DPI change. WM_SETFONT does not take ownership, so the old HFONT must outlive the moment the windows switch over. In SetDpi I move the old font into a local, make and install the new one, and let the local be destroyed only at the end of the function. I pull the four WM_SETFONT sends into SetFontOfWindows so that Create and SetDpi share them. If SetDpi runs before Create (band_ is still null), it records the DPI and returns, because there are no windows to update yet. A non-positive or unchanged DPI does nothing.

Width measurement is the subtle part. Measuring only in the window's default font was deliberate: at 100 % it leaves the buttons a little wider than their captions need, and I want to keep that look. But the default font follows the screen DPI, not the window's, and under Wine it stays at 100 % width at every scale. The captions are drawn in the tab font, which does grow. So I measure in both, the default font and then with font_ selected through ObjectSelection, and take the wider. I move the measuring loop into WidestCaption(HDC), with a missing caption measuring 0. The null-DC check now wraps both measurements, so a failed DC still yields a width of px(6).

SetDpi deliberately does not lay out. The main window handles the DPI change and presumably triggers a reposition, which runs Layout through WM_WINDOWPOSCHANGED. The rest of the DPI-change handler still needs a look to confirm that. The header comments should say that Layout's numbers are 100 % values scaled to the strip's DPI. The record pages and the main window's minimum track size are being scaled in the same effort.

A test should pin down several things. At 96 DPI the button positions and sizes must be identical to today's. At 192 DPI, left, top, height and the band's rectangle must be exactly doubled, and the width must be at least the tab font's widest caption plus the scaled 6. After SetDpi the buttons must report the new font through WM_GETFONT, with no dangling handle. Calling SetDpi with the same DPI, or with 0, must change nothing.